The rich edit box only works as a bare caret mover. Shift with the arrow, Home and End keys does not extend a selection. Ctrl+Home and Ctrl+End do not reach the ends of the text. Dragging with the mouse does not select. Ctrl+A, copy (Ctrl+C, Ctrl+Insert), cut (Ctrl+X, Shift+Delete), paste (Ctrl+V, Shift+Insert), undo (Ctrl+Z) and redo (Ctrl+Y, Ctrl+Shift+Z) do nothing. Automation that drives the box therefore cannot select and edit text as a user does in any ordinary text box. The box should behave that way, with each user edit undoable and a cut or paste counting as one change.

Today the box keeps a selection as a start and a length and has no notion of which end the caret sits on. `moveCaret` ignores the shift state entirely. Keys that go back start from `selectionStart_`, keys that go on start from the end, and the result is always collapsed through `setSelection(to, 0)`. `handleKey` handles only Enter, the caret keys, Backspace and Delete. Deletion works by first selecting one character and then calling `replaceSelection({})`. The mouse release sets a bare caret. There is no press or drag handling, no clipboard use beyond the old `userPaste` in the unit base, and no history. The root cause is a selection without an anchor: Shift+Left after Shift+Right cannot know which end to move.

So I add an anchor/caret representation. Start and length stay for the public API. `caretAtStart_` records which end is live, and a private `select(anchor, caret)` normalises the pair and clamps both ends. `setSelection` becomes a thin wrapper over it. `moveCaret` gains the shift state. With Shift it moves from `caret()` and keeps `anchor()`, which lets the selection turn over at its anchor. Without Shift it keeps today's collapse rule. Control makes Home and End go to 0 and `characterCount()`. For mouse selection, a press records `selectingFrom_`, honouring extend from the current anchor, and a drag re-selects from it. The release selects from `selectingFrom_` if present, otherwise it places a caret as before. `setContent` must reset both `caretAtStart_` and `selectingFrom_`.

Shortcuts go in a small table mapping key and shift state to member commands. An exact match on the shift state keeps Ctrl+Shift+Z distinct from Ctrl+Z. I considered scattering if-chains through `handleKey`, but the table reads better and is easy to extend. The order matters. Caret keys come first, then shortcuts, and only then Backspace and Delete. That way Shift+Delete cuts instead of deleting. Copy and cut do nothing without a selection. Paste belongs in `Unit::userPressKey`, since it needs the backend clipboard and must only act on units that take text. Text then reaches `handleText` with a new `TextEntry` telling typed characters from whole-text entry. The old `userPaste` and `insertAfterKey` go away.

For undo I split the old `replaceSelection`. `replaceRange` does the raw text and format surgery and invalidates lines. `replace` also moves the caret and announces the edit. `userEdit` captures an `EditHistory::Edit` before replacing, recording the removed text and formats, the inserted text with the insertion format, the anchor and caret before, and a kind, then records it. The kinds (Typing, Backspace, Delete, Other) probably let the history merge runs of typing, though that logic lives in `EditHistory` and needs a look. Undo and redo use `putBack`, which restores the exact per-character formats after `replaceRange`. Undo restores the old anchor and caret; redo leaves the caret after the inserted text.

Programmatic changes must not be undoable into a stale state. So `setContent` and `setSelectedText` clear the history. I also separate the notifications. `textChanged` now reports `Property::Edit`, and `setContent` reports `Property::Content`, with a comment there saying new text is seen from the top. Only user edits, undo and redo fire `onContentChanged`. Other code that switches on these properties probably needs checking.

The test should go through a table of cases. Typing should replace a Shift+Home or Ctrl+A selection. Shift+Left and Shift+Right should extend and give back, and turn over at the anchor. Shift+Up should keep the column across CR LF lines. Ctrl+Home and Ctrl+Shift+End should reach the ends. A plain caret key should collapse the selection. Copy should leave the content unchanged; cut should count as one change; with no selection, nothing is copied or cut. Paste should go in via both key combinations, and drags should select. For each case it should pin down the content, the selection start, length and caret, the change count, and the clipboard.